The settings loading and validation routines report success as bare integers (1/0, negative codes), and validators take two unexplained boolean flags. Callers compare against magic numbers like `== 0`, which is easy to misread. Success should read as a plain yes/no. The checking behaviour (report and stop at the first problem, or check everything silently) should be named explicitly.

In the netconf check command, ReadSettingsProfile's result is stored in an int and tested as a truth value. ValidateNetworkFolder and ValidateWiredLan are called with `true, true` and compared to 0. Those two booleans, showMessages and stopAtFirst, always travel together at every call site I know of: `true, true` when creating a file and `false, false` in CloseSession. A single mode value with two choices, report-first or silent-all, therefore says what callers actually want and removes an impossible combination. The validators' internal codes also become named ValidationCode values instead of -2/-3/-4.

Here, `loaded` becomes a bool, and the write path negates the validator results with the report-first mode. The exit codes stay as they are. The other callers need the same update: LoadSettingsCommand, CreateSettingFileCommand, CloseSession and the sequence test. The test should compare the validator's result against a plain bool for both modes and check that messages appear only in the reporting mode.